Each benchmark program carries its own copy of a "wait until a condition holds or time runs out" loop built on the Qt event loop. The copies have drifted: they pump events differently and poll at different intervals. The benches should share one waiting behaviour, so their timings stay comparable and a fix only has to be made once.

In this bench, waitUntil starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time passes ms, which defaults to 10000. Otherwise it calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms cap. Other benches copy this with small differences: one uses a 1 ms cap, one drops WaitForMoreEvents, and one inlines the same loop as spin. I am moving the loop into one shared header under a benchwait namespace and having every bench call it.

Here I keep a thin local waitUntil with the 10000 ms default, because call sites probably rely on that default. Benches that always pass a timeout can use a using-declaration instead. The shared version fixes one polling interval and one set of flags, so benches whose copy differed may time slightly differently, and that is worth a check. A test should confirm that it returns true as soon as the condition holds, returns false after the timeout, and keeps delivering socket events while it waits.